The traffic tab's chart becomes slow once it holds a lot of history. At the 24-hour range, a full day of one-second samples on up to 22 lines makes every new sample costly to redraw. Each gap in the data also adds another Qt Charts series, so the series keep multiplying, and the legend order depends on when rows were followed. I want each new sample to redraw cheaply, a legend with one entry per line in a fixed order, and the same hover tooltip: line name, time and value, hidden when the mouse leaves every line.

Today every line of the chart is a list of QLineSeries, one per run without gaps. AddSegment creates one whenever Refresh finds more runs than segments, attaches it to the time axis and to the rate or rows axis, and wires its hovered signal to ShowTip. Only the first segment's legend marker is kept visible. On every Refresh each segment's points are rebuilt as a QList, compared with the series' current points and handed to replace when they differ. With a day of samples across 6 or 22 lines, that means building, comparing and replacing very long point lists, and Qt Charts then redoes its own work for each series. The series count also only grows, and the legend entries for followed rows appear in the order FollowRow first created them.

My plan is to keep Qt Charts for what it does well, the background, grid, axes and legend, and draw the lines myself in one graphics item, ChartLines, placed in the chart's scene. Its z value is 4.5, which puts it above the series layers (up to 4) and below the legend (5). I could instead tune the series, for example by using a single series per line with NaN gaps or by thinning the points, but the axes and legend would still be tied to Qt's per-series machinery, and hover would still depend on QLineSeries. One item that gets the runs as QPolygonF lists, the plot area and the axis domain can map and paint them directly.

The legend still needs a series per line. So I create one empty QLineSeries for every series in the constructor, in a fixed order. Each carries the name and pen and is attached to its axes so its marker looks right. ShowLegend toggles its markers, showing them for active lines and hiding them for rows that are not followed. FollowRow now only renames the series and shows its marker. UnfollowRow clears the history and hides the marker, and the empty runs should reach the item on the next Refresh, which I still need to check is called there. Because the legend series and the item share one pen, I give the dashed lines an explicit pattern of 6 and 3 instead of Qt::DashLine, so the legend sample and the custom stroke match. ApplyTheme sets the pen on both.

The item has to follow the axes. In the constructor I give it the plot area and connect plotAreaChanged. At the end of Refresh I pass it the time span, from shownTo_ minus the range's SpanMs up to shownTo_, along with rateTop and rowsTop. Each series is assigned the right or left axis according to IsRowCount. The comment about axis cost changes as well: relaying the whole chart is no longer what each axis change costs.

Hover moves into the item. It calls a handler with the series and the point, and I repurpose ShowTip so that a series index at or beyond kSeriesCount means the mouse is on no line and the tooltip hides. The palette-change guard in changeEvent has to test plot_ rather than chart_, because ApplyTheme now touches the item, and a palette change arriving before the item exists would otherwise dereference null.

For tests, SegmentsOf becomes RunsOf, which returns the item's runs in axis units, and Lines exposes the item so a test can map a data point to view coordinates. The test should move the mouse onto a known point and check the tooltip text, which is the time as HH:mm:ss followed by the line name and its formatted rate. It should then move 40 pixels away and check that the tooltip hides. The existing values check keeps working through RunsOf. The 24-hour benchmark should be reshaped so it measures the repaint per sample with 0 and 8 followed rows.